The send, receive and loop command readers each parse their numeric properties the same way. That covers the packet count, the packet length, the repeat number and the repeat times. Each one reads a single value, checks it against a lower bound, prints an error that names the command number, and stores the value. The same five or six lines are copied five times with only the bound, message and target field changing. Any fix or tweak to this validation has to be made in every copy, and the copies can drift apart. I want the duplication gone, with exactly the same accepted values and error messages as today.

Today, CS_ReadSendCommand handles the 'n' property with a block that does four things. It calls ReadSingleValue on the text at the cursor. It rejects an empty optional or a value below 1 by printing "Error in number of packets specified in send command %d.\n" with the command number and returning nullptr. Otherwise it assigns the value to command->packet_count. CS_ReadReceiveCommand repeats this for 'n' into packet_count and for 'l' into packet_length, both with a minimum of 1. CS_ReadLoopCommand repeats it for 'n' into number_to_repeat and 't' into times_to_repeat, both with a minimum of 0. The only differences are the minimum, the message text and the destination field.

The need is simply that the pattern exists five times. Nothing is behaviourally wrong; it's a maintenance problem. I'll pull the block into a helper in the anonymous namespace, next to ReplicatePacket and the other readers. It takes the text, the cursor by reference, the minimum, a printf format, the command number and an int32 field by reference. It returns bool. Each call site shrinks to "if the helper fails, return nullptr". That matches how ReadEndMarker is already used in the send reader: a bool-returning reader that writes into a command field by reference. Following that existing convention keeps the call sites uniform.

An alternative the code suggests is to have the helper return std::optional<std::int32_t> like ReadSingleValue and leave the printing and assignment at the call site. That would barely shrink anything, because the error print is most of the duplication. Another option is to pass a message fragment and build the sentence inside the helper. That would tie the helper to one sentence shape, and the messages are not all shaped alike ("number of packets", "packet length", "number to repeat", "times to repeat"). Passing the full format string keeps every message byte-for-byte as it is. The cost is that the format string must contain exactly one %d for the int32 number. All five existing messages do, so that holds.

Edge cases to preserve: the comparison stays strictly "less than minimum", so 1 is accepted for counts and lengths and 0 for loop values. A missing or unparseable value still fails. The field must not be written on failure. The caller returns nullptr right away anyway, but not touching the field keeps the helper clean. The cursor advances however ReadSingleValue advances it, which is unchanged. The caller still does the "cursor += 2" before calling, so the helper starts at the value just as the inline code did. I should also check that the field types really are std::int32_t, so the reference binds without conversion.

Other call sites using the same pattern elsewhere in the project might benefit too, but that needs a separate look. Tests should feed each property a valid boundary value, one below the boundary, and a malformed value. They should assert the stored field and the exact error text and command number printed. Loop commands should be checked to accept 0, and send and receive commands to reject 0.